Some LLM CPU operators give wrong results if the memory planner places an output in the same memory block as one of its inputs. These operators keep reading their inputs after they begin writing outputs. Today nothing catches this. Such an operator should fail at creation, with a clear logged message naming the output and input, instead of running on corrupted data.

Today Conv2dLLMCPU's constructor sets valid_ only when input_, output_ and weight_ are non-null, plus bias_ when use_bias_ is set. It never checks whether an output FeatureMap's memBlock() is the same as an input's. A convolution reads overlapping input windows for every output element, so writing into the input's block while the kernel runs would corrupt values it has not yet read. I want one shared helper in the common operator utilities. It returns false and logs both names when any output shares a memory block with any input. I will AND its result into valid_, so creation fails the same way it does for a missing tensor. I prefer this to copying the input into scratch memory, which would cost memory on every run. The helper should skip null maps and outputs that have no block yet.

The same check goes into Transpose, StridedSlice, Embedding, BatchMatMul and Cache, since their kernels also read inputs after writing outputs. A test should build a Conv2d whose output aliases its input's block and check that valid_ is false and the error is logged. It should also check that distinct blocks still give a valid operator.